Our C++ sources do not follow one layout. Namespaces open their brace on the same line, pointers and references attach to the type (`FileRequest* request`), and trailing comments are padded by hand, so they drift out of line as members change. Every edit now risks unrelated whitespace churn, and reviews fill with layout noise. I want the brackenly interface header and the hdlib sources brought into the project's agreed formatting, so that the formatter reports no differences and later changes show only real edits. Behaviour, struct layout and the exported interface must stay exactly as they are.

The interface header describes the library's shared structures (SectorBuffer, DirectoryBlock, FileSlotHeader, CatalogEntryRecord), the Ordinal enum, and the extern "C" function-pointer types ending in LibraryOrdinal. Its layout predates the style the project is settling on. The namespace kestrel::brackenly opens its brace on the same line. Every pointer is written with the star against the type, as in FileRequest* request or void* LibraryOrdinal. The member comments in the structs are padded to columns chosen by hand. The hdlib implementation files have the same habits, with FileSlot& slot, LibraryState& state, and namespace braces on the namespace line.

No logic is wrong here. The cost is diff noise. When someone touches one of these files with the formatter switched on, it rewrites far more than they meant to change. The fix is to apply the configured style to the whole file in one pass, and to do the same for the hdlib sources that change with it. That keeps future changes small. I prefer formatting everything once over hand-editing only the lines I happen to touch, because partial fixes leave the files mixed and the churn simply moves to the next person.

The rules the style applies are visible in the result. A namespace's opening brace goes on its own line, which matches how function bodies already open in the hdlib files. Struct bodies and the extern "C" block keep their brace on the same line. Stars and ampersands bind to the name: FileRequest *request, uint8_t *chainPosition, DirectoryBlock *block, LibraryState &state. Trailing comments are aligned per run of consecutive commented lines. A line without a comment, such as reserved6 in DirectoryBlock or reserved2 and reserved39 in CatalogEntryRecord, ends a run, so each group aligns on its own. That is why totalSectors through fileIndex move one column left while fileCount and directoryCount keep their column. Long lines are rewrapped to the column limit too, for example the fileCount assignment in OpenDirectory.

The main thing I need to be sure of is that only whitespace moves. Every member keeps its type, its order and its comment text. The static_asserts on offsets and sizes stay identical in meaning, including offsetof(CatalogEntryRecord, slot) == 40 + sizeof(void *). The extern "C" signatures keep the same parameter types, so the exported ABI and LibraryOrdinal are untouched. Comments in the function-pointer block, such as the "-1, 1 or 0" note on SelectVolumeFn, are realigned and not reworded.

Beyond this header and the hdlib files shown, other sources in the project probably still use the old placement. They should go through the same pass so the whole tree agrees with the formatter configuration. Whether that configuration file itself needs updating in this same change still needs a look.

The checks that matter are these. The project must build cleanly, with every static_assert still holding on both 32-bit and wider pointer targets. Running the formatter in check mode over these files must report nothing. The existing tests for directory listing and record I/O should pass unchanged, since no executable line alters its meaning.